Publishing to an https server whose certificate comes from a private or in-house authority fails today: the command line has no way to trust anything beyond the system's certificate store. Users need to point publish at a CA bundle file or a hashed CA folder, through --cacert and --capath or through the environment variables curl itself honours. Self-hosted and intranet sites then publish without touching the system store.

Right now RunPublishCommand starts from LinuxHost::DefaultSettings(), applies only --connections, and hands the settings to LinuxHost. PublishSettings has nowhere to say which certificates to trust, so libcurl always verifies against the system store. Against a privately signed server the publish fails with a libcurl 60 "not trusted" error. The flags themselves probably need parsing into PublishFlags as ca_file and ca_path, and the host's libcurl setup still needs a look, since that is where the two new settings fields have to reach the handles.

I fill the settings in one small helper, called right after the connections count. Explicit flags win, and if either flag is given the environment is ignored entirely. Otherwise I follow curl's tool order: CURL_CA_BUNDLE alone if it is set and non-empty, else SSL_CERT_DIR for the folder and SSL_CERT_FILE for the file. Unset variables read as empty strings, and empty means the system store, so nothing changes for existing users. I considered letting libcurl read these variables on its own, but the library does not do that the way the curl tool does, so the lookup belongs here. A test should use a loopback server signed by a generated authority. With no trust configured it should fail with exit code 3 and name the untrusted certificate. It should then succeed once each with --cacert, --capath (a hashed file name) and SSL_CERT_FILE, clearing those variables first.